The structures that describe a form's design (its caption, size, unit, style and controls, and each control's position, caption and colour) are currently called "specs" (FormSpec, ControlSpec), while every form builds its description in a function called `layout()`. The two words for the same idea make the windowing code and the forms harder to read. Form authors have to write these type names themselves, so the types should be named as layouts: FormLayout and ControlLayout. Local names throughout should read the same way. Nothing about how windows look or behave should change.

In the Win32 window code, `pixelRect`, `createControls` and the `Win32NativeWindow` constructor all take a `const FormSpec& spec`. They read `spec.unit`, `spec.controls`, `spec.style`, `spec.clientWidth`, `spec.clientHeight`, `spec.caption` and `spec.centredOnOwner`, and convert values through the static `FormSpec::toPixels`. Each control arrives as a `ControlSpec`. Its `captionColor` is compared with `ControlSpec::defaultColor` to decide whether the control is `coloured`, and a container is looked up with `spec.control(c.container)`. None of this logic is wrong. The only problem is vocabulary: the forms produce these values from functions named `layout()`, and the rest of the code calls them specs.

The fix is a plain rename of the types to `FormLayout` and `ControlLayout`. I considered keeping `FormSpec` as an alias next to the new name. I'm rejecting it because that leaves two names for one thing, which is the confusion I'm trying to remove.

The parameter and local variable names matter as much as the types. A `const FormLayout& spec` would still read oddly. The obvious name, `layout`, is a bad choice inside the form classes. `Form2::layout()` and `Form3::layout()` are static member functions, and a local called `layout` inside them would shadow the function that builds it. That invites confusion even where it compiles. So I'll call the variable `design` everywhere: in the Win32 code, the FLTK window's `clientRect` and `add`, the form `layout()` bodies and the tests. Helpers that take a control keep their existing names (`c`, `control`) and only change type.

Every qualified use of a static member has to follow the new type name: `FormLayout::toPixels` and `ControlLayout::defaultColor`. This includes the `plain` shorthand constants in Form3 and the test's `twipsForm`, and the inline `platform::ControlLayout::defaultColor` arguments in Form2's control list. The aggregate initialisers for controls rely on member order. Since I'm not touching the members themselves, those brace lists stay exactly as they are apart from the colour constant's qualifier.

Beyond this file, several places need the same rename, and each still needs a look: the header that declares the two types and the `control()` lookup; the `NativeWindow`/windowing interface whose `createWindow` takes the form description; `Win32NativeWindow`'s header declaration, which must match the new constructor signature; `FltkWindowing::createWindow`; Form1 and form4 along with their `layout()` declarations; the `Form` base constructor that receives `layout()`; and any other tests or `using` declarations that name `FormSpec`. The compiler will catch anything I miss, because the old name will simply no longer exist. A careful search for "Spec" is still worth doing so that comments and test names don't keep the old word.

Behaviour must be identical, so the existing tests are the right guard. `ClientAreaAndControlsSitWhereDeclared` iterates over `Form1::layout()`, `Form2::layout()`, `form4::layout()` and the twips form. It checks that the client area equals the converted `clientWidth`/`clientHeight` and that each control sits where declared, including the checkbox nested in the "Box" frame. It should keep passing unchanged in substance once its loop variable and helper types are renamed. I don't need any new test: a pure rename adds no behaviour to pin down, and the current test already checks that pixel conversion, frame offsets and captions come through as before.